Drawing with the software backend is chosen by a render-path enum passed down (or, in places, read globally) through the ray grid, scenes and feedback buffer. Yet the software drawing needs a particular software-passes instance. Callers should hand that instance in directly, with null meaning the GL path, so each drawer uses the passes it is given.

Right now rayDrawEnd takes a RenderPath. It lets softwareGridQuads draw only when the path is Software and the list is order-free. softwareGridQuads takes no passes object, so it must reach some shared state. The feedback buffer's crossfade asks renderPath() globally. My plan is to pass a SoftwarePasses pointer. Null means the GL path. Non-null both selects the software path and names the instance to draw with, so softwareGridQuads takes it by reference. That drops the render_path.h include from this header. The header still includes software_passes.h, so the type is complete here.

Every caller has to follow. renderRayGrid forwards the pointer. The lantern, mirror and fractal scene entry points get the pointer too, and the FeedbackBuffer constructor stores it. A test should pin down three things: with a null pointer the runs go through drawRuns; with passes and an order-free list softwareDrew is set; and a list that is not order-free still falls back to drawRuns.